The reference-time form misbehaves around its background measurement. Calling StartReferenceTime more than once, either while a measurement is running or after it has finished, should never start another one: only the first start measures. Destroying the form must also not hang when the measurement is stuck in a slow or hung server name lookup. The destructor should wait only a short, configurable time. After that, the leftover measurement must not touch the form, its clock or its callbacks, and must not go on to query further servers. Tests need to pin down both behaviours.

The test helpers guard their state with std::mutex and std::condition_variable. FakeSntpServer marks last_request_ as guarded only in a comment. The Clang thread-safety analysis therefore checks none of it. The fixture's Form helper builds ReferenceTimeOptions inline and passes them straight to TNTPForm, so a test cannot change a single callback, such as the internet check or the resolver, before the form is made. The new tests need exactly that. I will split out a static Options(internet, timeout_ms) that returns the options, and keep Form(bool, timeout) as a thin wrapper over a Form(options) overload.

Both behaviours live in the form's measuring thread. The measuring thread probably uses the form's clock and callbacks directly, and on destruction the form probably either waits for the thread to finish or leaves it with dangling references. A name lookup can block far longer than any receive timeout, so waiting is unbounded. Not waiting means use after free. Waiting without limit would hang. Detaching while the thread still uses the form's references would use freed memory. So the fix is a shared measurement object that owns the client, the lists and the flags. It only borrows the clock and callbacks, uses them under a lock, and hands them back in Stop. Stop raises a stopping flag, waits for the thread's end for a bounded time, then drops the borrowed pointers. The slow queries run outside that lock, so Stop never blocks behind a lookup. A Begin/StartFailed pair makes the start one-shot and still lets a later start try again if the thread could not be created.

The tests need a way to hold a thread at a known point and count how many threads reach it. I will write a small Gate with Pass, Open, WaitForArrivals (bounded at 10s) and Arrivals. It uses base::Mutex and base::CondVar, with its counters GUARDED_BY the lock and the wait predicates annotated REQUIRES(lock_). I will move FakeSntpServer onto the same types at the same time, so every lock in the file is checked. The WaitForRequests predicate reads only the atomic requests_, so it needs no annotation.

The first test points the form at a server that never gives a usable answer. One measurement is then six refreshes of one request each. The internet check passes through a gate. The test starts the form, waits until the first measurement is inside the check, and starts it again. It then opens the gate, waits for live threads to reach zero, starts a third time after the end, and waits again. Exactly one arrival at the gate and exactly six requests show that neither extra start measured. The six depends on the refresh limit, so the comment has to say where it comes from.

The second test gives the form its own heap clock and a single server name. The resolver blocks on a gate. The stop wait is set to 50 ms. It destroys the form on a std::async thread and allows 10s for that to return. The clock is freed only if the destructor returned, which makes any later use of it by the thread visible to sanitizers. Then it releases the lookup, joins the async task, waits for live threads, and checks that the resolver ran only once, meaning the stopped measurement asked no further server. If the destructor did not return, the test must still open the gate before failing, or it would hang forever.

Elsewhere, TasThread has to keep its live count right when thread creation throws, or WaitForLiveThreads in these tests would wait on a thread that never existed. The CondVar wrapper needs WaitFor with a predicate and a duration. The options need a resolver hook and a stop-wait setting.